On POSIX, when the options editor makes a resource library current, the plug-in's string lookups ignore that library and keep answering from the built-in table. Lookups should instead come from the library, only from it, as they do on Windows. Otherwise the editor shows the wrong strings.

On POSIX, LoadModuleString only ever searches the sorted built-in kStrings table with lower_bound and returns nothing when the id is missing. The platform layer now lets the options editor make a resource library current for the length of one call. On POSIX, LoadResourceString can answer from that library through its exported ResourceStringTable. On Windows, strings come from the current module's resources alone, so the POSIX lookup should behave the same way.

I'll check platform::CurrentResourceModule() first. When it is non-null, I return platform::LoadResourceString(id) directly and do not fall back to kStrings. A fallback would mix in the plug-in's own strings, which Windows does not do. When no module is current, the built-in table path stays as it is. This file needs the platform header included.

A test should make a library current and check that an id present only in kStrings yields nothing. It should also check that the library's own string comes back, and that clearing the current module restores the built-in answers.